Drawing a large bitmap into a much smaller rectangle through the bitmap graphics context is badly slow whenever interpolation is switched on. Scaled-down thumbnails and heavily reduced images cost far more than they should, because Cairo's smoothing filters get slow on large reductions. Reduced images drawn with interpolation should render quickly and still look smooth, with edges kept whole as they are now. Drawing with interpolation set to none should behave exactly as it does today. The result should hold under any current transform, including scaling and rotation, not only for the rectangle's own size.

Right now `BitmapContext::drawImage` wraps the full bitmap as a Cairo surface and builds a pattern whose matrix maps user space onto the bitmap's pixels, with the top row at the rectangle's maximum y. It sets the filter from the paint's quality and uses PAD extend. When the destination is many times smaller than the source, Cairo's good and best filters have to sample a huge footprint for every output pixel, and that is where the time goes. The fix is to hand Cairo a smaller source, so its filter only finishes the last factor of two or less.

I'll work out the real reduction in device pixels, not just rect versus bitmap size. The CTM may scale or rotate, so I take the length of each transformed unit vector (hypot of xx,yx and of xy,yy) and divide by sx and sy. That gives device pixels per source pixel along each source axis. While both axes shrink to 0.5 or less, and the current source is at least 4 pixels wide and tall, I replace it with a 2×2 box-averaged half, using the new `halvedBitmap` helper declared alongside the pixel math. After each halving I recompute the shrink from the original step times the ratio of original to current size. Halving rounds down, so a plain factor of two would drift on odd sizes. Then sx and sy are recomputed from the reduced source, so the pattern matrix still maps the rectangle exactly. I use a `std::optional<Bitmap>` to hold the reduced copy and a pointer to whichever source is current, which avoids copying when no reduction applies.

I require both axes to shrink to half or less so a very non-uniform scale never blurs the axis that isn't shrinking. Generating a full mip chain per bitmap is an option, but there is no cache to keep it in, so I reduce on the fly. With quality None, nothing changes: nearest sampling is already cheap, and averaging would alter the look.

A test should draw a large bitmap into a tiny rect and check that a uniform colour stays the same, and that averages come out roughly right. It should also cover odd source sizes and a rotated CTM. It should check that the None path still produces nearest-sample pixels, and that edges aren't faded by the reduction.